Loading a season's timetable is slower than it should be. A season has some ten thousand lines, and for each one we parse a time range such as "0830-1715", a day specification, and a valid-from date written as DDMM, possibly with bracketed notes. Each of these parses runs a regular-expression match or replacement, and the whitespace pattern in the day parser is rebuilt on every call. I want these three parsers to do much less work per line. For ordinary input they must accept and reject the same text as today and return the same values.

Today `parseTimeRange` trims the text and matches it against a static `QRegularExpression` with four two-digit groups around a dash. It then converts each captured group to an int with `toInt()` and range-checks the result: the start hour up to 23, the stop hour up to 24 only when the stop minute is 0, and minutes up to 59. `parseDays` builds a fresh `\s` pattern on every call to strip whitespace before handing off to `dayList`. `parseValidDate` removes `[...]` notes with one pattern and then matches a bare `DDMM` with another, checking the result against `QDate(2000, month, day)`.

The formats are fixed-width and trivial, so the regex engine, the match objects and the captured `QString`s are all overhead, multiplied by every line in a season. I will read the characters directly instead. A small helper returns the value of two ASCII decimal digits at a position, or -1 if either is not a digit. `parseTimeRange` then works on a trimmed `QStringView`, requires exactly nine characters with a '-' at index 4, and reads the four pairs. The existing range checks stay as they are. `parseValidDate` requires exactly four characters after trimming. Because the lengths are checked first, the helper never reads past the end. For whitespace in `parseDays` I use a plain loop over `QChar::isSpace` into a reserved string. Empty input returns early in both `parseDays` and `parseValidDate`.

I could simply make the day-parser pattern static and leave the rest alone. That would remove the worst waste, but the matching and captures would still be paid on every line, so I prefer to go all the way on these simple formats.

There are edge cases where the new behaviour differs. The helper accepts only '0' to '9', whereas `\d` in Qt's regex probably also matches other Unicode digits. That is a narrowing I accept for timetable data, but it is worth knowing. Note removal now tracks bracket depth rather than removing each `[` up to the first `]`. Nested brackets are now dropped whole, and a stray `]` at depth zero is still kept. An unclosed `[` now swallows the rest of the text, so "0101 [note" yields 0101 where it used to yield 0. I need to decide whether that is acceptable or whether an unclosed bracket should be rejected. The leap-year date 2902 still passes because the check still uses the year 2000.

Tests should pin down the boundaries and these differences. For time ranges: "0000-2400" is accepted, "0000-2401" and "2400-…" as a start are rejected, letters in any digit slot are rejected, a wrong length or a missing dash is rejected, and surrounding whitespace is ignored. For days: inner whitespace is ignored and blank input gives empty `Days`. For dates: notes before, after or inside the digits, 3102 rejected, 2902 accepted, and the bracket cases above. Other callers of these functions are probably unaffected, but that still needs a look.